When a due message fires, or a scheduled command fails to start, Marvend only beeps, opens its own window or prints an error. Nothing reaches the desktop's notification system, so a user away from the window can miss it. Both should also raise a desktop notification, on by default and switchable off.

Today a due pass does the following. A message item beeps and opens a message window. A command that cannot start is written to stderr and, after a host query, shown as a "Marvend" notice. The host records none of this as a desktop notification, so this SystemPowerTest expects only "beep", "message:", "query" and the notice. I want the host to gain a notify event. The Qt host forwards it to a desktop notifier when one exists, and the core drops it when the new Notify setting is off.

For this test, the message item (even with empty text) now yields "notify:" right after "message:". The reboot command's launch failure yields "notify:" with the same failure text just before its notice, and the query still comes first. The empty-text message still has to notify, and the pass must still go on without asking anything. Other tests, covering the executor, settings, the command toggle and end-to-end, need matching expectations.